Restoring the original archives from their backups throws away whatever the custom slots 9 to 37 held, and nothing records it. A user who restores loses every skin they had inserted, with no way to get one back. Inserting a skin already keeps what the slot held as a version in that slot's history. A whole restore should do the same for every slot whose contents it actually changes. It should also keep the record of each slot's contents and source in step with the archives afterwards, so the menu does not show stale state.

Today mnueditRestore_Click confirms with the user and closes every open archive. It then writes a journal naming the archives to copy back and copies each backup (the file with a "b" suffix) over its archive. Once all copies are attempted it forgets the journal. Nothing in it touches slot history or the slot state. So a restore wipes inserted skins silently and leaves the recorded digests and sources describing files that no longer exist. The insert path now keeps a version before it writes and records the change afterwards. Restore is the one big write that does neither.

The versions have to be read before the archives are closed, because they are the slot contents as they are now. So the read moves in front of state.Archives.Close(), and a failure there also closes the archives before it reports. I put the collection into a helper, VersionsBeforeRestore. Only slots whose contents change should get a version. When both archives are restored and the slot state holds digests for both the game files and the backups, those digests answer the question without reading the backups. In every other case, including when only one backup exists, I compare entries. I open the backups, index them by name with IndexByName, because a backup made before a game update may keep entries at other positions. For each slot I build the would-be contents, taking the restored archive's entries from the backup and leaving the other archive's entries alone. I keep a version only if its digest differs from the current one. Each version carries the slot, the time, the source the slot state knows for it (SourceOf), and the bytes.

The versions must survive a crash between the two copies. So they are written as pending next to the journal, with WritePendingVersions, before the journal itself. At the next start the journal then finishes both the copies and the history. After the copies there are two outcomes. If at least one archive was actually restored, the slots changed, so I settle the history and sync the folder. If none was, the pending files named in journal.keep are removed. If settling fails, I report it and return Refused without forgetting the journal, so the next start can finish the job.

Then the slot state is rewritten, but only when something was restored. If both archives were restored, the backups' digests become the game's digests. That also needs the backups' position checksum to match PositionsChecksum of the current index, since the digests are only valid where the index finds the entries. In that case the recorded identities are refreshed from the new files. Otherwise the game digests are dropped. Either way the sources of slots 9 to 37 are cleared, because the slots now hold original content.

InsertSkin's job also gains the loaded picture name, so mnueditInsert_Click passes state.LoadedPictureName. The journal and its encoding presumably already carry keep and version lists, since the insert uses them, but that still needs a look.

Tests should pin several cases. A restore with both backups keeps exactly one version per slot that had a skin inserted and none for untouched slots. With only one backup, slots whose changes lie only in the other archive get no version. A run cut after the first copy leaves the journal and pending versions, and the next start settles them. When no copy succeeds, no history is added. After a full restore the slot state's game digests equal the backups' and the sources are empty.